The failure reporting and the file loaders sit in the flat `toolkit` namespace and folder, next to window code, though the rule is that nothing below the window layer may open a window. The failure calls and the cursor and `.pix` codecs should belong to the file layer, and the window-side pieces should be grouped by purpose, so that the layering can be seen in names and paths. The test helper that runs a failing action in a child process must keep working.

This test helper includes `toolkit/Failure.h` and calls `toolkit::setFailureReport` twice. Once is in the static `kNoBoxInTests`, which silences the report box for every test. The other is in the forked child, which writes the problem text into the report pipe. The header that declares `setFailureReport`, `setFailureDisplay` and `FailureReport` is moving into the `files` namespace. Its comment names `toolkit/forms/FailureBox.h` as the place where the window layer installs its message box. So the functions are reached as `files::` now, and the include turns into `toolkit/forms/FailureBox.h`. That header probably pulls in the files-level declarations. I keep that include and do not point straight at the lower header, because the other callers I am editing do the same and it keeps the change mechanical.

The behaviour stays as it is: the report lambdas, `alarm(kChildSeconds)`, the `dup2` of standard error and the fork protocol are untouched. The opening comment has to say `files::fail()`, so that it matches the call sites that now use `files::fail`. Other callers also move: the cursor and song probe, AboutBox, ZernitaForm, and the asset tree test that uses `files::parseCursor` and `files::unpacked`. The existing death tests are the check. They should still see the child end and read its report text.